When the saver writes its adaptive element count to the settings file, the write runs on the thread that draws frames. On a slow disk, where a sync can take a long time, the animation freezes until the write finishes. Frames should keep coming while a write waits for the disk. Ending the saver in the middle of such a write, by the sixth pointer move or by SIGTERM, must still be clean: the saver waits for the write to land before it exits. The file then holds a count the run actually reached, the user's own lines are still in it, and nothing is printed to stderr.

Today the session-end tests have one case built around several ways of ending a run: ALockHeldElsewhereHoldsNothingUp. It keeps a local table of two endings, six pointer moves and SIGTERM, and loops over them under SCOPED_TRACE. In the settings store, the flush timer's timeout calls Flush directly, so the delayed write runs on the same thread as the drawing. ReadCurrentSetting also calls Flush. A slow sync therefore stalls frames. The store is being changed to hand delayed writes to a writer thread of its own. This test file needs a case that checks that behaviour end to end in the real process, and especially checks how the saver ends.

To get a slow disk inside the real saver process, I preload a small library through LD_PRELOAD. It holds every sync until a gate file exists, and it creates the gate path plus ".waiting" when a sync starts to wait. The test sets the gate through VANTLUME_SYNC_GATE. The library's path comes in as SLOW_DISK_LIBRARY, which the build still has to define, alongside building the library itself. The store's own unit test uses the same gate variable, so both tests drive the disk the same way.

The new case needs exactly the same two endings as the lock test. So I move the table out of that test into a file-scope kEndings made of Ending entries with a name and an end function, and both tests loop over it. I rename the field from ending to name so that it reads naturally in SCOPED_TRACE and in the failure message. Copying the table into the new test would duplicate the pointer path. A value-parameterized test would be heavier and would break from the loop-with-trace style this file already uses.

The new test does the following in order:
- Writes settings "; mine\nelements=10".
- Waits for the window.
- Waits up to 10 s for the ".waiting" marker.
- Requires more than 20 wakeups in one second while the sync is held, which shows that frames go on.
- Applies the ending.
- Expects the process still to be alive after 500 ms, because exiting early would lose the count.
- Opens the gate and expects a clean exit within 5 s.

After that, it checks that the stored elements value is above 10, so it is a count the run reached and not the starting value. It checks that the file still starts with "[Settings]\n; mine\nelements=", so the user's comment survives. It checks that stderr is empty. That last check matters: waiting on a slow disk must not be reported the way a busy lock is.

The edge cases are in the ending paths. When the sixth pointer move arrives while a write is in flight, the final flush has to wait for that write rather than start a second concurrent one. This is why FinalFlush and FlushPending must also treat an in-flight write as pending, not only unsaved changes. With SIGTERM, the event loop ends and the store's destructor runs the final flush and then joins the writer thread. If the destructor joins without first waiting for the result, or if the queued result-taking call never runs, the count could be missing from the file. Each loop iteration uses a fresh Saver and a fresh temporary directory, so the gate starts closed every time.

The store also needs ReadCurrentSetting to stop flushing, because a read on the drawing thread would otherwise block on the slow write. I also need to confirm that the storedElements helper used here reads the file the way the other session-end tests expect; it probably already exists in this file.